The batch download overwrites whatever already sits in the target folder. Every item is requested with replacement forced on, so a newer local copy or an edited file is lost without a word, and a file that already matches is fetched again. The single-selection download and the command-line download should follow the same rules. Batch downloads should ask before replacing a file, keep a newer local copy, skip a file that is already the same, and report kept files apart from failures. A user's own copies should never vanish behind their back.

Today RunBatchDownload first checks each item's name against the chosen folder and skips it with a bad-name message if it does not fit. Otherwise it calls client.DownloadFile with "[IsReplace]True[/IsReplace]" and compares the returned byte with filechannel::DownloadAccepted. On acceptance it fires fileDone, removes a ".1" leftover beside the file, logs the done text, appends the key and records the first success as downloaded. Anything else counts as a failure, logged with client.GetLastError(). The problem is the forced replace. There is no comparison with what is on disk and no way to ask the user. DownloadSelection does the same thing, and the command-line download has its own separate logic for probing the server and resuming partial files.

I want all three to go through one shared download job, built once per run from the client, a questions object and the language. Each item becomes a request carrying the key, folder, name and createFolder set to true, and the caller handles the job's outcome. A shared job is better than adding another replace flag here: the rules for same, newer and kept files stay in one place, and the caller only decides how to count each case. So RunBatchDownload takes a DownloadQuestions reference, which every caller has to pass. The result struct needs a kept counter, and the FileChannel include goes away.

Mapping the outcomes takes some care. Downloaded and Same both count as successes: they fire fileDone, add the key and can become the first downloaded path. The path now comes from result.path rather than the locally built target. I only remove the ".1" leftover when result.ok(), and a not-ok success logs result.reason instead of the done text. LocalNewer and Kept add to kept and log their reason. Stopped and Failed count as failures, and failedWithText depends on whether the reason is empty. A stop inside the job does not set r.stopped here. The cancel check at the top of the next pass probably catches it, but that still needs a look.

Tests should run against the reference server. With a scripted yes or no answer on a file that differs, the questions asked should be recorded, and a "no" should leave the local bytes untouched, checked by hash. A file already identical should not be asked about and should still count as a success. A test that answers later from another thread should show the job waits for the answer rather than going ahead on its own.